When the user closes a directory window, the notes window it owns closes with it, and an edited note that could not be stored is lost without a word. Closing should first give the user one more chance to store that edit, or let them keep the window open.

Right now the Windows class only watches for Close events. When a window closes, it closes the windows that window owns before it. Nothing can veto that. So closing a directory window by the window manager throws away the notes window and any edit in it that failed to store. The decision about notes belongs to Shell, not Windows, so I give Windows a CloseGuard callback keyed by WindowKind and a setCloseGuard setter. In eventFilter the guard runs before owned windows are touched. Returning false ignores the event, and the whole cascade stays open.

The guard must not fire on closes that Shell starts itself: switching, leave, terminate, and the end of the process. Otherwise the user would be asked twice or blocked. Shell therefore passes those cases through its flags, and leave asks once and then sets m_leaving. Tests should check two things: a refused close keeps both the directory window and its notes window open, and a programmatic close through terminate is never blocked.